When continuous recording cannot write a file to the recording folder, it warns the user that measurement goes on and says where the data is kept instead. That warning is also given for the last file of a run, written after measurement has stopped. There it wrongly says "測定は続けます。" even though nothing is running any more. The warnings should say measurement continues only while it really does. Continuous recording must also keep working after the move of the record set into its own part of the module data and onto the shared file-format and file-publishing code.

ContinuousRecording::Flush writes the pending files in order. For a file it cannot place, it warns once, through toldMemory_ or toldSpare_, and both texts hard-code "測定は続けます。". Flush runs while recording and also from the stopped handler. That handler clears recording_ first and then calls WriteRecordSet when samples remain, or Flush directly. So a disk failure on the final file gives a warning claiming measurement continues after it has ended. The simplest correct fix is to base the phrase on recording_, which is already false by then. I compute the phrase once at the top of Flush: the sentence while recording_ is set, an empty string otherwise. I put it into both messages as a third placeholder, in the spot where the fixed sentence sits now. I do this instead of keeping two full copies of each message, which would drift apart. With the empty string, the second line simply starts at "書き込めるようになるまで" or "ファイルは次のフォルダーに保存します". Multi-argument arg fills %1, %2 and %3 by number, so the placeholder order inside the string does not matter.

There is one edge case. The warnings are given only once per kind, so a failure that was already reported during the run produces no new message at stop. That earlier message was true when it appeared, so I leave the once-only rule alone. The phrase is taken when Flush begins, and recording_ does not change inside the loop, so every file in one Flush gets the same wording.

Several other things move with this. The record set now sits under md_.Record, so the sample count check in the stopped handler and the count stored in WriteRecordSet read md_.Record.SampleCount. The bytes come from the data-file entry in the file-format table, encoding md_.Record. They probably match what "保存" writes, but I should confirm that the format entry encodes the same way EncodeRecordSet did. The journal still seals md_ as a whole. The helper that creates a new file under a free name now lives in files/publish.h under a new name, CreateNewFile. It takes the same folder, name, bytes, error pointer and path callback, so WriteInto only switches the call, and the handover note still fires with the path actually chosen. The session tests that call the helper need the same rename.

A test should pin down the wording in both cases. A failing folder during a run gives a warning that contains "測定は続けます。". A failure that first shows up on the final file after stop gives a warning without that sentence but still naming the folder. Existing tests should keep checking that a taken name is never overwritten and gets a "-2" suffix.